When XScreenSaver, or a user who knows the usual hack options, starts tavrik, several of the standard switches are missing. -display, -geometry and -delay are not understood, and -no-fps, -noinstall, -mono, -pair and -sync are rejected even though they mean nothing to a program that draws its own pixels. As a result, hack-style command lines fail or behave wrongly. tavrik should accept the whole hack toolkit in either dash spelling. It should honour the display to use, the window's size and place, a per-frame delay, and turning the frame-rate readout off. Bad values should get clear messages, and the usage text should list all of these.

Today the Linux command-line parser handles only a handful of hack options. It takes window, root and window-id. It turns fps on but has no way to turn it off. It skips install, and it swallows visual together with its argument. Any other option, including display, geometry, delay, no-fps, noinstall, mono, pair and sync, probably drops through to the unknown-option error. XScreenSaver and people used to other hacks pass these routinely, so tavrik refuses command lines that every other hack accepts. The usage text also lists only the short set.

The cleanest fit is to extend the existing branches rather than add new machinery. fps and no-fps share one branch, and the command's fps field is set to whether the name is "fps", so the last one given wins. mono, pair, sync and noinstall join install as accepted and ignored. display, geometry and delay join visual as options that take a value. The "needs a value" message is built from the option's name instead of hard-coding --visual. The dashed form in that message matches how the usage text says a doubled dash means the same. display must not be empty and is stored on the command. Main can then put it into DISPLAY so that Xlib, SDL and the settings program all see it, which is simpler than threading the value through each of them. delay is read with from_chars into a uint32_t. It is rejected if empty, if it fails to parse, if characters are left over, or if it exceeds kMaxDelayMicroseconds. The error names the range, 0 to 1000000, and explains that 0 means the display's refresh. FramePacer takes the delay as an optional second argument, with 0 keeping the refresh-based period, and the root drawing path passes command.delayMicroseconds to it.

Geometry needs a small X-style parser, which I expose as parseGeometry so it can be tested directly. It accepts an optional leading '=', then an optional WxH with 'x' or 'X' and both sides nonzero, then an optional pair of signed offsets. A '-' offset sets fromRight or fromBottom. At least one of the size or the position must be present, and nothing may trail. It writes into the caller's WindowGeometry only on success. Numbers are limited to six digits. Real sizes and coordinates are far below a million, and the cap keeps the int accumulation from ever overflowing, so I need no overflow check.

Edge cases matter here. "+0-0" is a valid position-only geometry. "640x480+10" is missing its Y, and a trailing space must fail. "x480", "640", "640x", "0x480" and a seven-digit width must all be rejected. For delay, "-1", "1000001", "5ms", "" and a huge number must all fail. A value option as the last argument must report that it needs a value.

Beyond the parser, the LinuxCommand struct needs display, geometry and delayMicroseconds fields, and the header needs the WindowGeometry type and the limit constant. The windowed path will still need to apply the geometry when it creates its window, which I have to check. The FPS readout text changes to "FPS: %.1f". That needs a ':' glyph in the readout font and a corner placement that scales with the output height.

Tests should parse one long line that mixes every toolkit option in both spellings. They should check that the mode stays windowed, that fps ends false, and that display, delay and geometry are all filled in. A table-driven geometry test should cover size-only, '=' with a capital X and a position, position-only with a negative offset, and both with negatives, plus every malformed form above.